Running the desktop program with --version or --help should print the version or a short usage text on standard output and exit successfully, without opening a window. Today these options seem to be taken as a file to load, which is confusing and breaks packaging scripts and users who expect standard desktop-program behaviour.

Right now main goes straight into setup. It sets QTWEBENGINE_DISABLE_SANDBOX when running as root, and the rest probably builds the application and window, treating the argument as a file name. The fix is to recognise the options before anything else, including the sandbox tweak and any Qt object. That way no platform plugin or display is needed just to print text, and Qt never sees the arguments. I handle only the case argc == 2. The usage text is "orvalis [FILE]" or "orvalis --help | --version", so an option mixed with other arguments is not a supported form. Any other single argument still goes through the normal path. I accept -h along with --help and print "orvalis " followed by ORVALIS_VERSION. If printf or fflush of stdout fails, the exit code is 1 and not 0.

The build has to define ORVALIS_VERSION for this file, and the test needs the application path as ORVALIS_APP. The test runs the binary with QProcess under QT_QPA_PLATFORM=offscreen for both --version and --help. It checks that each finishes with exit code 0 and that standard output starts with the exact version line or with "Usage: orvalis".